Model loading now limits how deeply nodes in a model file may nest, but nothing shows that a hierarchy right at that limit still draws correctly. A legitimate file that nests exactly as deep as allowed should load, place its geometry by combining every level's transformation in order, and leave the transformation matrix stack as it found it. Without a test, an off-by-one in the limit or an unbalanced push/pop while walking deep trees could go unnoticed and break real models. The drawing tests also repeat a long COLLADA skeleton, which makes new scene tests hard to write.

The drawing tests build COLLADA files inline. NodesArePlacedByTheirTransformations writes a whole document into pair.dae: asset, a quad geometry from -1 to 1 with id "quad", a visual scene, and the scene reference. Only the nodes inside the visual scene matter to that test. A second test needs the same quad with different nodes, so I will pull the boilerplate into a helper, quadScene, that takes the node text and wraps it. The existing test then passes only its parent and child nodes and keeps its assertions. This follows the triangleCollada and nestedNodes helpers used for the loader tests.

The new case concerns the node depth limit, ModelAssimp::MAX_NODE_DEPTH. The loader tests probably check that files nesting past the limit are refused. What they cannot show is that a hierarchy sitting exactly at the limit is drawn properly, with each level's transform applied once and in order, and with the matrix stack balanced after recursion that deep. Refusal alone would also pass if the limit were off by one, or if drawing skipped or doubled levels.

I generate the nodes in a loop rather than writing a fixed file, so the test follows the constant if it changes. Every level gets the same translate of 0.00390625 (1/256) on x. The innermost level adds a scale of 0.125 by 0.125 by 1 and instances the quad. If a level were dropped, applied twice, or its transform mixed up with the scale, the quad would move by whole multiples of the step. Putting the scale only at the deepest level also checks that it applies to the geometry and not to the translations above it. I am choosing translate and scale elements over matrices, so Assimp's handling of those elements is exercised too.

For the check I reuse the existing setup: no active lights, white colour, perspective2d(2, 2), a translate of 0.5 on x and 1 on y, then clear, draw and glFinish. The expected span, counting the added levels from -0.5, runs from pixel 66 to 78 on row 32. So pixel 72 must be white. Pixel 62 sits just left of that span and pixel 24 far left, and both must be black. A quad drawn short of its full offset would light one of those. I keep the asserted points apart from the edges so rasterization rounding cannot flip them.

The last assertion is that getStackSize() on TransformationMatrixGlm is 0 after drawing. A draw that recurses through every level should pop exactly what it pushed. Any imbalance would leak into later drawing, and at this depth it would be large. I assert that load() succeeds. A failure there would mean the limit check treats "at the limit" as too deep, which is exactly the off-by-one this test should catch.

Other parts move along with this: the loader tests gain their own COLLADA helpers, and the load benchmark now covers a COLLADA sample, because the hierarchy scan runs before import for those files. I do not need to change either here. In this file, the work is the helper, the slimmer NodesArePlacedByTheirTransformations, and AHierarchyAtTheDepthLimitIsPlacedLevelByLevel.